Append on the SQLite journal store can stall while SQLite checkpoints the write-ahead log and syncs it to disk inside the commit. We want Append to return as soon as the commit is in the log. Getting the log to disk should happen off the caller's path, so appending stays fast and predictable.

Right now Open leaves SQLite's default WAL handling in place, so the automatic checkpoint runs on whichever commit crosses the threshold, and that Append pays for the sync. I want commits to only note how big the log has grown and leave the checkpointing to a Checkpointer that runs its own thread. So after a successful open I create it on file_ and install a sqlite3_wal_hook whose callback passes the page count to LogHasPages and returns SQLITE_OK. Installing the hook replaces SQLite's own auto-checkpoint, so nothing else has to turn that off. The failure branch in Open now has to return early. Otherwise we would attach a checkpointer to a store that Close has already torn down.

Close has to run in the opposite order: unhook while the connection is still open, then reset the checkpointer. That way no callback can reach a freed object, and its thread stops before the statements and connection go away. Close is also called from the failure path, when the checkpointer may be null, and that case must stay harmless. The header needs <memory> and the checkpointer include, plus a comment noting that the store's own thread makes the checkpoints. Tests should pin down three things: commits grow the log without blocking on a checkpoint, the log does get checkpointed eventually, and reopening after Close or a failed Open works cleanly.